The remote connection code reaches straight into POSIX networking. It includes the inet, socket and poll headers itself, and it calls ntohl, inet_ntop, IN6_IS_ADDR_V4MAPPED, poll and getsockopt inline. So it builds only where those headers and calls exist, and every platform difference ends up mixed into the connection and routing logic. I want this file, and the other remote I/O code, to stop depending on POSIX headers directly. Waiting on a socket, reading its pending error, converting byte order and printing addresses should behave exactly as they do today.

Today the file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, and each of those is used in only a few places. trace_row prints the destination, mask and next hop through ntohl. trace_row6 and route_pin6 format IPv6 addresses with inet_ntop into INET6_ADDRSTRLEN buffers. route_pin uses IN6_IS_ADDR_V4MAPPED to detect a v4-mapped address and inet_ntop to print its last four bytes. connect_stoppable builds a pollfd for POLLOUT, polls with a slice of at most 250 ms, and on readiness reads SO_ERROR through getsockopt, falling back to errno if that call fails. Everything else in the file already goes through APR, OpenSSL or the platform route table, so these few calls are the only thing tying it to POSIX.

The project already keeps a platform directory with route_table.h. Putting these calls behind small platform headers fits that pattern better than wrapping each call site in #ifdef, which would spread conditionals through the routing and connect logic. I'll add an inet header for byte order, address text and the v4-mapped test, and a socket I/O header for waiting, the pending error, send, recv, open, close and shutdown. The sibling files change the same way: connection_wait, the SSL call loop, the tunnel drain and the curl socket callbacks. connection_wait's events parameter becomes int instead of short, because the event flags are no longer poll's, and its header comment is updated to name the new flags.

The EINTR handling needs care. Both connect_stoppable and connection_wait currently ignore EINTR from poll and go round the loop again. In the new code connect_stoppable returns an error for any negative result, and connection_wait returns CONN_READY for any nonzero result. So the wait helper has to absorb an interrupted wait itself, reporting it as 0, meaning nothing ready yet, rather than as -1. Otherwise a signal would abort a connect or wake a read early. I'll write the helper that way and keep the callers simple.

The other helpers have to keep their current meaning too. The pending-error helper must return SO_ERROR, or errno when getsockopt itself fails, so that connect_stoppable still maps a refused connect through APR_FROM_OS_ERROR. The send helper must keep MSG_NOSIGNAL, and socket_open must keep SOCK_CLOEXEC, which curl's open_socket used to add itself. Shutdown must close both directions, as SHUT_RDWR did, because connection_abort relies on it to wake a waiting poll.

The address helpers are simpler, but the buffer sizes still matter. The IPv4 and IPv6 text-size constants must be at least as large as INET_ADDRSTRLEN and INET6_ADDRSTRLEN. The v4-mapped test takes a pointer to 16 raw bytes, so route_pin reinterprets sin6_addr as uint8_t and passes a16 + 12 to the IPv4 printer, the same four bytes as before. The trace output stays the same as long as net_to_host32 matches ntohl.

For tests, I want a unit test of the inet helpers that covers ntohl equivalence, IPv6 text for a zero address and a full address, IPv4 text for the mapped tail, and the v4-mapped test returning true for ::ffff:a.b.c.d and false for a plain IPv6 address. The wait helper should be tested on a connected socket pair for writability, and for a timeout returning 0 when nothing is readable. connect_stoppable should still return APR_TIMEUP on an unreachable address, and a connection-refused error on a closed local port.